Track table cells draw their text right up against the cell's edge. Titles and other columns butt against the column boundary, and the table looks cramped next to the rest of the app. Cell text should sit a consistent distance in from the cell's edge, and row selection should still fill the whole cell. The table's existing rendering tests should keep passing.

Right now TrackTable gives its view a dedicated delegate only for the Playing column, the TrackStatusDelegate. Every other column goes through the default item delegate. That delegate leaves only the style's own focus-frame margin between the cell edge and the text, which is why text looks jammed against the column lines. I want a general cell delegate, installed with setItemDelegate on the view, that adds padding inside the text rect. The column-specific status delegate should still take precedence for Playing. Setting a QSS padding or touching the model's alignment roles would also shift the selection highlight or be style-dependent. A delegate keeps the background and selection painted over the full cell rect and only insets the text. I'll expose the padding as a public constant so tests can reason about it.

The rendering test already grabs the table into an image. I'll extend it by scanning from the left edge of the Title cell in row 0 along its vertical centre until the pixel differs from the background. That first ink must come at least padding.left() plus PM_FocusFrameHMargin plus one pixel in. This proves the padding is in addition to the style's margin, not a replacement for it. For the selection, I'll check that the top-left pixel of row 4's Title cell matches the top-left pixel of row 4's first cell, so the selection isn't inset. I'm assuming row 4 is selected in the existing setup, which still needs a check. Points have to be mapped from viewport to table and scaled by devicePixelRatio.